On Linux, the display check says there is no usable display even when an X server is running and accepting connections. Some X servers listen only on an abstract-namespace socket named after the display, not on a file under /tmp/.X11-unix, and the check never tries that socket. When QT_QPA_PLATFORM is unset, it also ignores a reachable Wayland display. The result is that the setup tool refuses to start on desktops that work fine. A reachable display should be accepted in all these cases, and tests should cover the X11 case as well as Wayland.

Today the display checker reaches a local X display only by connecting to the filesystem socket /tmp/.X11-unix/X<n>, using the full size of sockaddr_un as the address length. A server that binds only the abstract name, which has a leading NUL and a length that counts just the name bytes, is never found. With QT_QPA_PLATFORM unset, only X11 is tried, so a Wayland-only session with DISPLAY empty is also rejected. I plan to let ConnectsToUnixSocket take an abstract flag and compute the exact address length. I will try the filesystem socket first and the abstract one second, try both backends when no platform is forced, and return nullopt outright on non-Linux builds.

The existing test, AListeningDisplaySocketIsReachable, covers only Wayland. It opens a socket by hand, copies the path into sun_path with strncpy, binds and listens, and closes the descriptor on its last line. If one of its ASSERTs fails, gtest returns early and the descriptor leaks. Since I now need a second listening socket for X11, I want one small RAII helper that owns the descriptor, closes it in its destructor, and reports whether bind and listen both succeeded. Each test can then ASSERT on that. The helper takes a flag for the abstract namespace: it puts a NUL at sun_path[0], copies the name after it, and passes offsetof(sockaddr_un, sun_path) + 1 + name.size() as the length. This mirrors how the checker builds the address, so a mismatch in either place would make the test fail. For the filesystem case it keeps the full sizeof address, as before.

The X11 test should not need a real server, and it should not touch /tmp/.X11-unix, which may not exist or be writable. Binding the abstract name avoids the filesystem entirely and also tests exactly the path the fix adds. To avoid colliding with a real display or a parallel test run, I pick the display number as 40000 plus the pid modulo 10000. I set DISPLAY to ":<n>.0" so the screen suffix gets parsed away too. I check once with QT_QPA_PLATFORM as DisplayEnvironment leaves it, probably unset, and once with it forced to "xcb". That pins down both the default branch and the new explicit xcb branch.

One edge case is the copy bound. The helper clamps memcpy to the buffer, but the abstract length uses the unclamped name size. With names this short that never matters, and I won't pretend the helper handles overlong names. Abstract sockets vanish when the descriptor closes, so no cleanup beyond the destructor is needed.

The Wayland test keeps its shape and is renamed AListeningWaylandSocketIsReachable. It creates the runtime socket in a QTemporaryDir through the helper, expects success for the present display, and expects a problem for "wayland-absent". The explicit close at the end goes away, since the helper now owns that.